Page editing of TIFF files (deleting pages, extracting one page, inserting another file's pages) only understands classic TIFFs. BigTIFFs, such as those `tiffcp -8` writes, cannot be edited this way, yet they are exactly the files large enough to need it. The same edits should work on a BigTIFF, give the pages libtiff's tools give, and write a BigTIFF again. EXIF and GPS directories should still travel with their page. A classic TIFF and a BigTIFF should never be joined. A BigTIFF header that does not declare 8-byte offsets should be left untouched, as any non-TIFF is.

Today the page editor reads every offset as 32 bits. `Get32` decodes directory and value pointers, and the output bookkeeping holds `uint32_t`: the `Written` fields of offset tables and planned directories, the `Output` of a merged run, and the result of `Rebase`. The test suite only feeds it classic files built from abc.tif, xy.tif and c.tif, plus a big-endian one. Nothing checks what happens to a BigTIFF. That form has the magic 43, a declared offset size of 8, a 16-byte header, 20-byte entries and 8-byte value fields, so the current reader cannot walk it.

I want a BigTIFF to stay a BigTIFF, with its directories rewritten in its own form. The alternative the code suggests is to read BigTIFFs and write classic output. That breaks on LONG8 and IFD8 values and on offsets past 4 GB, which would have to change type or cannot be stored at all. Keeping the form means no value changes its type. So offsets become 64-bit throughout. `AsOffset` turns an unsigned value into a signed file offset, and anything above `INT64_MAX` becomes -1, which no block takes. `TSourcePlan` learns `Big()`, `Pages()` returns `int64_t` offsets, and planning takes `int64_t`.

Joining forms is the case the code invites me to handle by conversion, but that brings back the type problem. I'll treat a classic/BigTIFF pair like a pair of opposite byte orders. Insert returns -1 and writes nothing, in either order. A BigTIFF whose header gives an offset size other than 8 is no TIFF to us. Delete should return 0 and leave the stream byte-for-byte as it was. The test makes such a file by setting byte 4 of a `tiffcp -8` output to 16.

The metadata case needs care. In a BigTIFF the EXIF directory hangs from an IFD8 entry (type 18), and values of 5 to 8 bytes sit inside the entry's own field rather than out in the data area. A one-count RATIONAL like ExposureTime and a 4-byte UNDEFINED like ExifVersion are both inline. No tool available here writes EXIF into a BigTIFF, so the test builder must learn to assemble one. `TTiffBuilder` gets a `big` flag that writes the 16-byte header and 8-byte fields, sizes types 16 to 18 as 8 bytes, and starts the data area at 16. I'll hand-lay the EXIF directory bytes and hang it from tag 34665. exiftool must read Make and ExposureTime from the built file before the edit, so the fixture itself is checked. After inserting it as page two of a BigTIFF abc and extracting it again, the same values must come out and the pixels must match exactly under `Tiff2Rgba`.

For the main test I'll loop over both forms. Each pass converts abc.tif and xy.tif with `tiffcp` or `tiffcp -8`, then runs delete, extract and insert. The results are compared against the tiffsplit pieces of the classic originals. `tiffcmp` compares tags and data, not the header form, so I add `IsBigTiff`, which looks for `<BigTIFF>` in the first lines of tiffdump. Every output is checked to be of the form it came from. The insert-then-extract sequence appears twice now, so I'll factor it into `InsertAndTakeOut`.

In the implementation, everything that uses a 4-byte entry size or field width needs a look: the directory writers, the out-of-line value threshold (4 bytes versus 8), and the chain pointer after each directory. The structure budget check should still hold with 20-byte entries. The file header comment needs to say that a BigTIFF keeps its form, and the test header that other forms are left alone.